The "index pair names an item beyond the object" refusal message is written out by hand in four places: two for operator entries (rows) and two for graph node pairs. The copies can drift in wording. Users should get one consistent message, for example "params[1] = (2, 8) names node 8; the graph has N = 8 nodes", wherever such a pair is refused.

Today extract_entries and frechet_body each build "entries[k] = (i, j) names row X; the operator has N = n rows" by concatenation. check_node_pairs and extract_index_pairs build the matching "names node X; the graph has N = n nodes" text the same way. The only things that vary are the argument name, the index, the two indices as text, which one is beyond, the item word, the owner word and the count. The indices sometimes come from BoundedInt::text() and sometimes from format_integer, so I pass everything as string_views. That way each caller keeps its own formatting. The item word is pluralised by appending "s", which is enough for "row" and "node".

I declare the helper next to extract_index_array in the convert header and list it in the overview table. The "names node i twice" refusal in check_node_pairs has a different shape, so it stays inline and just reuses first and second. The exception kinds stay as they are: OverflowError in extract_entries and OutOfDomain elsewhere. A test should pin the exact texts for both row and node cases, including an index that overflows BoundedInt.